The test helper that builds the expected Webalizer input still assumes records end in CR LF. The program now hands records to Webalizer with bare line feeds. Its expectations should match that, so the tests check the real output and do not fail on line endings alone.

lookupDomain writes one chunk file per domain. Each line in it carries a "20261101HHMMSS " sort key and a record followed by "\n". Alongside, it builds the records string that callers compare against what the program passes to Webalizer. Today that string drops the sort key but ends each record with "\r\n", and the comment above the function says the same. The program's output probably now ends records with a plain line feed. If so, every comparison using this helper would differ on line endings even when the content is right.

I'll change the appended terminator to "\n" and update the comment so it says records end with line feeds alone. The chunk file already uses "\n" and stays as it is. The sort-key stripping stays too. I still need to look at any other helper or literal in the tests that expects "\r\n" in Webalizer input. The tests should pin down byte-for-byte equality with no carriage returns.